Every test fixture that needs a temporary folder builds its own one under the system temp directory. Each names it in its own way and cleans it up in its own way, and some use std::tmpfile directly. Tests should share a single way to get scratch space that is unique per test and removed reliably afterwards. That keeps parallel or repeated runs from colliding and stops leftovers from piling up.

Today the TextFileOnDisk fixture builds its folder in SetUp from temp_directory_path, the gtest random seed and the current test name. It removes anything already at that path, creates the folder, and removes it again in TearDown. The other suites each repeat this pattern with small differences. One omits the seed, two use a steady-clock stamp plus a counter, and one restores permissions before removing. Those differences make collisions and stray folders depend on which copy a test happens to use. I want one shared helper in the test utilities, a ScratchFolder that takes a short prefix and cleans up in its destructor, and I will use it from every suite.

In this fixture I make the helper a member, `scratch{"text_file"}`, and declare it before `folder` so that `folder` can be initialised from `scratch.path()`. Member order matters here: `scratch` must be constructed before `folder` reads from it. Once that is in place, SetUp and TearDown have nothing left to do and can go. The path() helper stays as it is. The helper must create the folder before the test runs, give it a name that stays unique across runs and across suites, and still remove everything inside it when some of those files are read-only. A test should check that two instances get different paths and that the folder is gone after destruction.